Benchmark code builds a listed pupil only from the class, the slot and that one record. A listed pupil now has to carry the class as it was read when the row was shown, so benchmarks and sessions cannot build one that way any more. They need a way to build one straight from a full student file's bytes.

The benchmark helpers currently build a records::ListedPupil from a class, a slot and one decoded record. FullFile::pupil does this, and so does the session's main-menu login. Now that ListedPupil is constructed from records::asRead, which takes the shown slot's record together with the occupied slots of its class, those callers have to supply the whole class as read. I add one helper beside studentFilePath, next to the file-writing code. It decodes each slot of the class from the bytes via recordByteOffset and recordNumber. It keeps the slots that are not free, in slot order, and returns the ListedPupil headed by slot 1's className.

I put the helper in one shared place so the session and FullFile don't each repeat the loop. The shown slot goes to asRead whether it is free or not, so the caller decides what a free slot means. The header has to include the listed_row header for the type. A check worth keeping: a pupil built this way for class 1, slot 1 should log in as before and still accept a code write.